A simulated station device that checks image signatures has a security counter: the lowest image counter it takes, set in the station file. Today the station forgets it once images are committed. It should rise with every committed signed image, stay readable per device and persist across restarts.

The table holds one slot per device, found through m_index and guarded by m_mutex. It keeps the installed version (set on commit, listed in station order by versions()) and a busy flag for tryClaim/release. Nothing there tracks a security counter. A device's counter is therefore only the DeviceConfig start value, and a committed signed image cannot move it forward.

I'll add a parallel per-device counter vector, filled from the config's securityCounter. It gets a getter, a raise operation that I mean to only ever move it upward, and a station-order listing. The listing covers only devices with trusted keys, probably so the state file saves just those. The session's commit already calls setVersion, so it will raise the counter beside it, and the state layer's commit takes the counter too. How the state file loads these values back still needs a look. Tests should pin down three things: a committed signed image raises the counter, a lower value never lowers it, and devices without keys stay out of the listing.